Several continued lines in the source are wrapped and indented inconsistently. This file's ContentWarnings::note calls are one example: their second lines sit at an odd column. I want these lines to match the formatting the rest of the codebase follows, so that reformatting runs stop producing noise in unrelated changes.

In LabelManager::read, there are two ContentWarnings::note calls. One reports bare label elements and the other reports labels longer than MAX_LABEL_BYTES. Each splits its message concatenation across two lines. The continuation of the first opens with std::to_string(bareLine), and the continuation of the second opens with std::to_string(MAX_LABEL_BYTES). Neither continuation is indented the way the formatter would place it. Probably they were hand-edited, or the call was renamed after the last format pass.

This is whitespace only. The condition checks on bare and tooLong, the message text, and the return value all stay the same. I'm running the project's formatter over the tree rather than hand-aligning these lines. That way this file and the other files with similarly drifted wrapping end up consistent in one pass. No tests need to change. A build, plus a formatter check that shows no further differences, is the right confirmation.